When the add-consumption dialog opens with an existing line already selected, the line action buttons do not match that line. The gift button should already read "不赠(&S)" for a gifted line, and the return button should be disabled when the line cannot be returned. They should not wait for the user to change the selection first. The buttons should reflect the real state as soon as the dialog appears.

The constructor of CAddConsumptionDlg builds the controls, loads the existing lines, and selects one. It then calls connectControls() and installs event filters on the children. The button state is probably refreshed only by signals wired up in connectControls(), such as selection changes on m_lines. The initial selection happens before those connections exist, or at least is never re-evaluated afterwards. So the gift and return buttons keep their default text and enabled state until the user moves the selection. The simplest fix is to call updateButtons() once, right after connectControls(), so the state is computed from whatever is selected at that point. I prefer this to reordering the constructor to connect before selecting, which could trigger other side effects during loading. I should still check that updateButtons() copes with no lines at all, or no selection, when the dialog opens empty.

While I'm here, I want to drop the local Database& db alias in buildControls and use m_db directly for DishList and CPrintListReportCtrl; it only added indirection. The test should open the dialog with one line already ordered, then check at once after show(), before any key input, that the gift button reads "不赠(&S)" and the return button is disabled.